The post scan cache can give a stale summary. On a file system that keeps only whole seconds in its modification times, a post.md rewritten in place to the same size within the second it was read keeps the same stamp. The next scan then takes the old title from the cache. Such files should be read again so that a rescan always shows the current text. Tests that count cache hits need to stay reliable on those file systems too.

Today readPost keeps the stamp of post.md as it was opened whenever the bytes summarise to a post. The cache later answers for that file as long as the stamp has not changed. With whole-second stamps, a same-size rewrite in the same second gives an identical stamp, so the cache hands back the old summary. The folder listing already has the same worry: it trusts a stamp only when its time was far enough past, using nowNs. I can apply a similar rule per file. A stamp with a nonzero sub-second part is taken to tell changes. A stamp with zero nanoseconds tells changes only if its second is already past the current second. Otherwise readPost drops the stamp, so the next scan reads the file again. nowNs moves up so both places can use it.

This breaks tests that expect cache hits for files written just before a scan, since those files may now have whole-second, not-yet-past stamps. A test-support helper, settle, should date each file a distinct second well in the past, counting down so no two files share a second. The piece helper and the warm-up tests that create pieces need to call it. Other hit-counting tests probably need a look.

The new test sets the modification time a minute ahead with zero nanoseconds. That counts as "not yet past" whatever the clock does. It rewrites the file with same-size text and checks that the second scan shows the new title and that hitCount stays zero.